When a SCSI request ends with CHECK CONDITION but there are no sense bytes to copy, AspiAdapter::Execute still calls memcpy with a source that may be null. The result should simply leave the block's sense area zeroed, without relying on undefined behaviour.

In Execute, the block's SenseArea is first zeroed. senseLen is then the smallest of three sizes: SRB_SenseLen, the size of SenseArea, and res.sense.size(). Whenever the status is 0x02, the code copies res.sense.data() into SenseArea. If the result holds no sense bytes, res.sense (probably a std::vector) can return a null data(). If the caller set SRB_SenseLen to zero, senseLen is zero as well. Either way, memcpy gets a length of zero and possibly a null source. That is undefined in C and C++ even for a zero length, and sanitizers report it.

The smallest fix is to copy only when the status is 0x02 and senseLen is non-zero. Clamping senseLen differently or swapping memcpy for std::copy would also work, but the condition keeps the existing min logic unchanged. Nothing else needs to move: the sense area is already zeroed, and SRB_Status and the event signalling do not depend on the copy. A test should run a CHECK CONDITION with empty sense data, and one with SRB_SenseLen set to zero. It should expect SenseArea to stay all zeros and SRB_Status to be SS_ERR.